Today the command-line tool can only use a dictionary given as a file path. Without `-d`, it falls back to $WORDLOOM_DICT, and after that to an English `en.spl` next to the program or in its share folder. There is no way to ask for an installed dictionary by name such as "en_US", and no way to check against several at once ("en_US,en_GB"). There is no per-user personal word list, and no way to see which dictionaries exist. The tool should do all of these. A Hunspell dictionary that has not been imported should be named clearly in the error.

Today ResolveDictionary returns Given untouched when it is non-empty. Otherwise it reads WORDLOOM_DICT. Failing that, it tries en.spl beside /proc/self/exe, then share/wordloom/en.spl under the parent folder, then the compiled-in WORDLOOM_INSTALLED_DICTIONARY. If none of those is a regular file, it throws "no dictionary found: give -d DICT or set WORDLOOM_DICT". So a dictionary is always one concrete file, found by a fixed list of English paths. Names, lists and per-user data have no place in it. The editor has its own copy of the same search in FindDefaultDictionary, so the two can already disagree.

The library now provides shared lookup: StandardDictionaryFolders, FindDictionary, SplitDictionaryList, DefaultDictionary, IsDictionaryPath, PersonalListPath and ListDictionaries. I will route the tool through these instead of extending the hand-rolled candidate list. The folders are built once from ProgramFolder() and cached in a function-local static, ToolDictionaryFolders, so every command sees the same search path. The editor gets the same treatment with its application directory. Where the env variable is now handled is probably up to DefaultDictionary; I should check that before relying on it.

One helper, FindOne, does the common work for a single name or path. It turns EDictionaryNotFound into a CliError carrying the library's message. It also refuses a hit whose Kind is kHunspell, using HunspellNotImportedMessage, because the checker can only open spell files. ResolveDictionary stays for the commands that read a single file. It splits the chosen string, throws "no dictionary given" for an empty list, and throws "CHOSEN: this command takes one dictionary" for more than one. It then returns the found Path.

Checking commands need several dictionaries open together, so I will add a ToolDictionaries class. It owns one ToolChecker per name, held by unique_ptr so the addresses stay fixed while they sit in the DictionarySet. It opens each with the existing OpenDictionary and adds it to the set. The first entry becomes the primary. I record its name, its path, and whether it was given as a path. That last flag matters because `check --interactive` has always added words into a `-d book.spl` file, and that should still happen. When a dictionary is picked by name, added words should go to a personal list instead, not into a shared installed file.

LoadPersonalList takes `-p` when given, otherwise PersonalListPath of the primary name. The folder may be created only in the default case, since the user data folder may not exist yet, while a folder named with `-p` must already exist. Load errors become CliErrors. A word the set rejects gets an error naming the file and the word. RunListDictionaries prints "NAME<TAB>FILE". For a Hunspell entry it adds "<TAB>Hunspell, to import into" plus the import path. When there are aliases it adds "<TAB>aliases: " followed by the comma-separated list. It returns kExitOk. The header gains `<memory>` and `<vector>`, and command wiring for `-D` and the pipe probably needs updating elsewhere.

Tests should pin down several cases:
- lookup by name versus by path, plus an explicit path that is missing;
- a comma list rejected by single-dictionary commands but accepted by ToolDictionaries;
- an empty list;
- the Hunspell-not-imported error;
- the exact `-D` output format, including the aliases separator;
- default personal-list placement with folder creation;
- `-p` naming a folder that does not exist, which must fail;
- a bad word in the list, reported with its file.